The benchmark has no SMT run: there is no standard way to measure one core's hardware threads together. There is also no guard on the single-core run. Today nothing stops a process whose affinity mask excludes the fastest core type from submitting a single-core score, and that score would rank the processor by its slower cores. I want an SMT run whose standard thread count is one core's hardware threads. Single-core and SMT runs kept off the fastest cores should still be recorded, but not submitted, and should say why. Separately, runs held back only by their run conditions should still be placed among their processor's leaderboard runs for viewing.

Right now MachineThreads carries only `logical` and `usable`, and standard_threads can only answer 1 for single-core and `usable` for multi-core. The verdict already treats a multi-core run on fewer processors than the machine has as recorded but not submitted. The same idea is needed for the one-core runs. If the fastest core type lies outside the affinity mask, a single-core or SMT run at its standard thread count is still a standard run of its kind, so it is recorded and not counted as custom, but it must not be submitted. I could mark such runs custom. That would be wrong, though, because the thread count is the standard one. The caller also knows why the runs are held back ("this process may not run on the P cores"), so I pass that reason in as a string, `one_core_not_standard_reason`, next to a new `smt` count, with 0 meaning no SMT run. judge_run then copies the reason into `not_submitted_reason`. SystemInfo gathers the matching facts, and those need wiring through to wherever MachineThreads is built.

RunVerdict also gains `may_compare`. It is true for a submittable run, and also for one held back only by its run conditions, so the report can show the run against its processor's runs and name the likely cause. median_run gets a ComparableRuns mode that uses it. The test should pin down several things. SMT at 2 threads on an 8/8/2 machine is submittable, and SMT at 4 is custom. With the reason set, single and SMT at their standard counts are recordable, not custom, not submittable, and carry exactly that reason. Multi at 8 is still submittable.